The JSON-LD reader for recipe pages scans the raw page text on its own, apart from the page parse used for everything else, and it disagrees with how browsers read scripts. A JSON-LD script that is never closed is dropped, even though a browser runs it to the end of the page. The type check is tied to the text of the opening tag rather than to the script's type attribute. I want JSON-LD found as the script elements whose type marks them as JSON-LD, read from the same parsed page, so that structured data and page text agree.

Today `jsonLDObjects` takes the page's HTML as a string and finds script bodies by scanning it. Its tests pin down that scanning. `<script>application/ld+json</script>{}</script>` gives nothing, because the type has to appear in the opening tag. An opening tag with no closing `</script>` gives nothing. An empty string gives nothing. The rest of the page is read through a parsed tree, so structured data and visible text are found by two different readers that can disagree about where a script starts and ends.

The cause is that raw-text scanning is a second, weaker HTML reader. The better approach is to parse the page once into a document and have `jsonLDObjects` take the document node. JSON-LD blocks then become the script elements whose `type` attribute holds `application/ld+json`, compared ignoring ASCII case. I match with a substring test on the lowercased attribute, so a parameter such as `; charset=utf-8` still counts. A body is the concatenated text children of that script. The walk stops at a script and does not descend into it, and it skips text nodes.

I could keep the string entry point and parse inside it. But the callers probably already have, or will have, the parsed document for the page-text reader, and parsing twice is waste. So the function's signature changes and its callers need a look so they pass the document they built. In the same move, the helpers this file leaned on for cleaning text and decoding references give way to the page-text fragment reader and the document's own reference decoding. The old includes of the HTML text and page scan headers go away.

The edge cases come from how a parser treats script content as raw text. A JSON string like `"<b>x</b> &amp; <!-- y"` must survive unchanged: no tags are built from it, no references are decoded, and no comment is opened. A non-JSON-LD script whose text contains `<script type=application/ld+json>[7]` must not produce a block, because that text is not markup. A script with only `src="application/ld+json"` is not JSON-LD, since only the `type` attribute decides. A `<p>{}</p>` is not a block. An unclosed JSON-LD script now yields one object, as in browsers. The body still ends at the first `</script>`, so a stray closing tag followed by another script still gives two blocks. Hostile nesting far deeper than the JSON reader accepts must still be skipped rather than crash.

In the test file I add a small `jsonLD` helper that parses the HTML and calls `jsonLDObjects`, so the existing tests keep their string inputs. The test that read every block in order and skipped bad ones should then pass unchanged: five objects, comments and bare scalars dropped, and a line break inside a string read as the test expects. The second-block recipe test and the deep-nesting test switch over to the helper.

I replace the old "needs the type in the opening tag and a closing tag" test with one that states the new rule: JSON-LD blocks are the scripts of that type. Its negative cases are a script with no type, a type only in `src`, a paragraph, and empty input. Its positive case is an unclosed script counting as one block. A mixed page then checks that script text is not markup. Of the three scripts on that page, only the two of the JSON-LD type yield objects, so I expect exactly two: the literal string with its tags and references intact, and `[8]` from the script whose type carries a charset parameter.